In the main window the key grid is only a picture today. Clicking a key button does nothing, the keyboard cannot move between keys or open one, and hovering over a key tells you nothing about what it is set to. Users need to click a key, or reach it with the arrow keys and press Enter or Space, to edit that key's record in the key dialog. The result should go into the working copy only when they confirm with OK. Each key should also show a tooltip describing its setting.

Right now the main dialog sets up the key buttons in its constructor through PlaceKeysAtTemplatePositions and ConnectCommands. It keeps highlight flags and labels per key, and RefreshKeyLabels sets each button's text. Nothing reacts when a key button is activated, and the dialog owns no editing state for a key record. So I add an OnKeyClicked(int control_id) entry point for ids 3011..3068. It highlights the key, runs the key dialog on that record, and on OK stores the result in the working copy. ConnectKeyButtons wires each button to it and is called from the constructor right after ConnectCommands.

The edit result needs a home that lives as long as the dialog, so I give CMorvelDlg an EditingSession member. I also add a single CSoftKeyBoard that the key dialog reuses for the whole run, so the on-screen keyboard keeps its state between openings instead of being rebuilt each time. Both get accessors, which also gives a test a way in. The id-to-position helper that is local to the key-grid source moves into its own header so the click handler can share it.

For keyboard use I install an event filter rather than subclassing the button. Arrow keys call NeighbourKey, which finds the nearest visible key button in that direction. Hidden keys have to be skipped, since the board layout probably hides some. Enter and Space open the focused key.

RefreshKeyLabels also sets a tooltip from KeyTooltipText. Tests should check several things. An id outside the grid is ignored. Cancel leaves the session unchanged. OK stores the record. Arrow moves at the edge of the grid stay put.